Dragging a rated criterion onto the root in the tree has no end-to-end check. The move should land as one unit. The criterion sits under the root with its rating intact, and its old parent's weighting no longer names it. It raises no message box, marks the model modified, and still looks the same after Ctrl+S and reopening the file. If the parent's weighting keeps a stale entry, or the rating drops off, a saved model can come back different from what the user saw. That quietly corrupts their decision model, so this path needs a regression guard driven through the real window.

The existing move/paste scenarios in this suite drive the frame through real input, but none drags a criterion with its own measurement to a new parent. In the sample model, Schools sits under Location and carries one measurement. Location's measurement has an entry keyed by Schools. A drag to the root has to do three things at once: reparent the node, carry Schools' own rating along, and take Schools out of Location's weighting. If any part lags, the tree and the data disagree. The save path might also write something that reopens differently.

I want to drive this through the pointer, not by calling a move routine directly. The drag handler and any undo or unit bookkeeping are what users hit. guitest::PointerDrag takes two NodePoint positions and waits on Tree()->IsDragging(), which fits that. For the drag to work, both the root and Schools must be on screen. An earlier scenario pasted a group, so I collapse everything first. Then I expand the root and Location and make sure the root is visible, which keeps the pasted group folded and out of the way.

Before the drag, I record Schools' rating through Values and assert it isn't empty. I also assert that Location's first measurement counts Schools exactly once, so the test can't pass vacuously. I note how many message boxes have appeared. After the drag, I pump until Find("Schools") reports the root as its parent. Then the box count must be unchanged, since a silent move shows no dialog, and the model must report IsModified. A screenshot goes into the capture set for visual review.

The checks after the move go into one lambda. I run it once in the live window and once after a reopen, with SCOPED_TRACE telling the two runs apart. It checks that the parent is the root and that there is still exactly one measurement, equal to the saved rating. Location must have no child named Schools, and none of Location's measurements may mention Schools. I check every measurement there, not just the first, in case there are several. The tree item must be valid and sit under the root's item, so the widget and the model agree.

Saving goes through the real shortcut. I select the moved node so focus is on the tree, then send Ctrl+S with wxUIActionSimulator. I wait for the model file's inode to change, which probably means the save writes a new file and renames it over the old one. Waiting on that is more reliable than polling the modified flag. Then I close the model without prompting, reopen the file and run the checks again. Last, I assert no message boxes are left pending.

A neighbouring import test is also being tightened to check that a refused import restores the modified flag exactly as it was. That follows the same idea as this test: an operation either takes effect whole or is taken back whole. What this test pins down is that the criterion arrives with its own rating, the old parent's weighting drops it, the move raises no dialog and marks the model modified, and the save-and-reopen round trip keeps all of it.